The desktop install test does not always install where it asks. Sometimes it fails with an unhelpful message, or passes or fails depending on the shell or CI environment it runs in. For example, a packaging setup that sets DESTDIR or CMAKE_* variables sends files somewhere other than the temporary prefix. The test should install exactly into the prefix it chose, find the build tree reliably, and report cmake's full output when something goes wrong.

Today the test runs "cmake --install" on a directory it reads at runtime from the CINELUNE_BINARY_DIR environment variable. It passes the temporary prefix and then checks for the binaries, the icon and the .desktop entry. The child process inherits the caller's whole environment. If DESTDIR is set, cmake places everything under that root rather than directly in the prefix. CMAKE_-prefixed variables from the surrounding shell or CI can probably also change how the install behaves. In both cases the checks look in the wrong place. If CINELUNE_BINARY_DIR is unset, the build directory is an empty string and cmake fails with no clear cause. On failure the test shows only stderr, and when the executable check fails it shows nothing.

I will build the child's environment from the system environment, drop DESTDIR, and drop every key starting with "CMAKE_". Then the prefix is the only thing deciding where files land. I prefer this to unsetting variables in the test process itself, which would leak into other tests. For the directory I will use a CINELUNE_BUILD_DIR compile definition, which the build files still need to provide. Stdout and stderr should be gathered together and attached to both the exit-code assertion and the executable check, so a wrong install layout is visible in the output.